The xlsx encoder switches the calling thread to the "C" locale itself, with its own Windows and POSIX code behind `#ifdef`s. This keeps libxlsxwriter from writing numbers like "3001,063" under a comma-decimal locale. That platform code belongs in one shared place that other workbook writers can also use, not inside one encoder. The switch should also cover only the libxlsxwriter work, not the temporary folder setup or the read-back of the finished file. Numbers in the written workbook must keep a dot decimal separator whatever locale the user runs Qt under.

Today `encodeXlsxWorkbook` declares a `ClassicLocaleForThisThread` object partway through the function and keeps it alive until the function returns. On Windows it turns on per-thread locale mode with `_configthreadlocale` and sets `LC_NUMERIC` to "C". On POSIX it builds a "C" `locale_t` with `newlocale` and installs it with `uselocale`. The destructor undoes both. The guard is needed because libxlsxwriter 1.1 formats numbers with printf, and Qt programs adopt the user's locale. Under a comma-decimal locale the XML would carry "3001,063" and the file would be spoiled.

Two things bother me about this. First, the platform split lives in a shared encoder file. Elsewhere the project is pulling `#ifdef _WIN32` out of shared code into per-platform places or runtime checks, and this struct is the same kind of thing. Any other writer that prints numbers through the C library would need the same protection and would have to copy it. Second, the guard's lifetime covers everything after its declaration. That includes building the native paths and, after the write, reading the file back and whatever else the function does afterwards. None of that needs the "C" numeric locale, and keeping it switched longer than needed only widens the window for surprises.

So I am moving the locale handling into a shared workbook header and giving it the shape "run this callable with classic numbers". I prefer a call that takes a lambda to exporting the RAII struct, because the scope is then visible at the call site and cannot accidentally grow. For that to work cleanly, the libxlsxwriter sequence has to become one unit. I am lifting it into `writeXlsxFile(path, scratch, grid)`, which creates the workbook with constant-memory mode and the scratch tmpdir, adds the sheet, writes the cells, closes the book and returns the error text. The call site then sets `file.error` inside the lambda and returns early if it is non-empty.

The error logic must stay exactly as it is now. A null book gives "The workbook could not be created". A null sheet counts as `LXW_ERROR_MEMORY_MALLOC_FAILED`. `workbook_close` always runs, since it also frees the book, and its error only counts when the cell writing succeeded. Success must mean an empty `QString`, since the caller now tests `isEmpty()`. That is only correct if `file.error` is still empty when the lambda runs. The only earlier error, the invalid temporary dir, returns before this point, so that holds. The early return inside `writeXlsxFile` is an ordinary function return, so the locale is restored when the lambda finishes.

The shared helper has to keep the existing guarantees. On POSIX, if `newlocale` fails, it should run the callable anyway without touching the locale. On Windows it must restore both the previous `LC_NUMERIC` and the previous per-thread mode. It should restore on every exit, exceptions included, so an RAII object inside the helper is probably still the right way to build it. I still need to look at whether other encoders print numbers through the C library and should go through the same helper.

Tests should set a comma-decimal `LC_NUMERIC` on the test thread, encode a grid with a fractional number, and check that the sheet XML holds "3001.063". They should then check that the thread's decimal point is a comma again afterwards. The failure path, for example a workbook that cannot be created, should also leave the locale restored and report the same error text as before.